The fuzz harness that drives the calculator dialog is slow for no useful reason. An input with many closes restarts the program again and again, and each start builds the whole dialog anew, so those inputs spend most of their time starting. After every action, every value field the program wrote is also parsed and checked again, even when neither its text nor its value has changed. The harness should run many more inputs per second while still checking that remembered settings survive a few restarts and that every displayed value reads back correctly.

Right now `LLVMFuzzerTestOneInput` plays up to `max_actions` actions. Whenever the program is no longer running, it requires a clean exit, works out what the close remembered, and starts the program again. Nothing limits how many times this can happen, so an input that is mostly closes restarts the program on nearly every action. After each action, `require_fields_show_values` calls `require_shown` for each quantity, and also checks the margin field. Each of those converts the value to a `MixedNumber` and parses the field text back with `reads_back`. An action changes only a few fields, so most of that work repeats a check whose inputs are identical to last time.

For restarts, I will count runs and stop the input at the close that would begin a fifth run. Three restarts are still enough to play remembered settings on top of remembered settings, which is the behaviour worth covering. The `runs == max_runs` test sits right after the exit-code check, so the final close is still verified before the loop breaks. Start cost is also being cut in the combo setup, which no longer clears a box's list texts on every init. That helps, but it does not stop an input from restarting dozens of times. The header comment has to mention the cap.

For the read-back, I will keep a small per-field record of the last text that was checked and the inputs it was checked against. Another option would be to track which fields an action touched. That needs knowledge of the dialog that the harness should not depend on, and it could hide a field the program changed unexpectedly. Comparing the actual text, the value and the unit is independent of the dialog: if all three match a past success, parsing again cannot give a different result. For a quantity, the unit key packs the prefix and the bits flag together. For the margin I key on the video factor's numerator and denominator, since those fully determine the expected text.

There are edge cases. The audio field's fallback, where the text is a list item that reads back to the rate, depends on the list's contents as well as the text. So I only remember success through the `reads_back` path and always re-evaluate the list-item path. The cache has to be cleared at the start of every input, because it is global and inputs must not influence each other. The sentinel unit of all ones means the first check in an input always parses. The cache can survive a restart within an input: a rebuilt dialog showing the same text for the same value still reads back identically. I copy the text with a bound and a terminator. Field texts probably fit within `field_text_size`, which is worth confirming. If one were longer, a truncated stored copy would only fail to compare equal, so the result would be a wasted re-check, not a skipped one.

The margin check currently returns from `require_fields_show_values` early when it matches. It is the last check in the function, so that is harmless, but I need to keep it last.

A test should pin down several things. An input with five or more closes stops after the fourth run's close without starting again. A field whose value changes while its text stays the same is still caught as a mismatch. A change of unit or prefix forces a re-check. The list-item fallback is re-evaluated after the list changes. Traces from `VIDOMAT_FUZZ_TRACE` should still replay through vidomat-script up to the final close.